The picture-control tests check the control's own yes/no answer about holding a picture instead of what the control actually paints. They also silently ignore a failed write of the test file, and keep two near-identical tests for files that cannot be shown. Nothing covers a bitmap whose header claims a width larger than the pixel data it carries. I want one table of unpaintable files, including that case, each checked for its exact error reports and for leaving the control painting blank. The shipped-picture test should assert only what the about box needs.

Today the palette-picture test loads bpp8.bmp, asserts HasPicture, and compares painted pixels against the reference. A separate test loads the truecolour bpp24.bmp and expects only "Error creating palette from DIB." plus a blank canvas. A third loops over three broken byte strings: a 13-byte prefix, a GIF header, and the good file minus its last byte. Each is written through WriteTempFile, and the test expects "Error reading DIB file." followed by the palette error, then checks HasPicture and HasPalette are false. WriteTempFile ignores whether the open or write succeeded, so a broken temp directory would turn into a misleading read error.

What matters to a user is that nothing is drawn, not what HasPicture returns. A control could report no picture and still paint stale pixels from the earlier bpp8.bmp load. The better check is to render the control onto a white canvas and compare it with a plain white image. The truecolour case and the broken-file cases then share a shape. Each loads a good picture first, loads the bad file, checks the exact list of prompt texts, checks every caption is "Zorbly", checks HasPalette is false, and checks the paint is blank. So I fold them into one table of bytes paired with expected texts. The truecolour entry expects only the palette message, and the rest expect both messages.

I also want a case the old table misses: a file with a valid signature and full length whose header lies. I copy the good bpp8 bytes and overwrite the byte at offset 14 + 4, the start of the info header's width field, with 0x7F. The width then points far past the pixels the file holds. A reader that trusts the header would run off the end of its buffer or paint garbage, so the test pins down that this is reported as a read error followed by the palette error, and that the control paints blank.

For writing, I use one path in the temporary directory. Each iteration I open it WriteOnly, which truncates, and assert both that the open worked and that the byte count written equals the size. Then I close it before LoadDib so the data is flushed. Each control is resized to 10 by 5 so the blank comparison has a real area. Streaming bytes.size() into the failure message tells me which row failed. WriteTempFile then has no callers and goes, and the QPainter include is unused. The about-box test elsewhere gets the same inline, checked write in place of its own writer helper.

The missing-file test only inlines its path literal. The shipped-picture test keeps the bit count of 8, the 299 by 323 size, and a palette of more than 16 entries. The upper bound of 256 is dropped because an 8-bit picture cannot exceed it anyway. The comment's dialog-unit arithmetic for control 1036 is cut back to "the size of its control", which the 299 by 323 check already states.

The palette-picture test loses its HasPicture assertion because the pixel comparison already proves a picture is there. Whether HasPicture itself remains needed by other callers still needs a look. These tests no longer depend on it.